The gap-filler suggestions for missing difficulty/terrain combinations take the nearest caches from the fill files, whatever their type or container and however far away they are. I want to say which cache types and container sizes I'm willing to hunt, as comma-separated names, and how far from home I'll go in kilometres: --fill-types, --fill-sizes and --fill-within. A cache that doesn't qualify must never take a slot from one that does. Names should match regardless of letter case. The JSON candidates should also report each cache's size. A distance that isn't a positive number should be a usage error.

Right now AddCandidates walks every cache in every fill list. It skips the ones whose difficulty or terrain has no missing slot, the ones already passed over, and the ones without a position. Each of the rest becomes a candidate ranked by distance from home, and the nearest perCell are kept per combination. Nothing about the cache's type, its container or a distance limit enters that choice. A Candidate carries its type but not its size, so the JSON cannot tell a user what container they would be looking for.

The ordering matters most. If I filtered the finished candidate list instead, a nearby Multi-cache would use up the only slot with --per-cell 1. Dropping it afterwards would leave the combination empty, even though a Traditional a little farther out was available. So the filter has to sit in the same skip condition as WithoutPosition and PassedOver, before any pick is recorded.

Matching names per cache would mean decoding and comparing strings thousands of times. The lists already keep type and container tables indexed by number. So I can build a small Accepted object per fill list that turns the wanted names into a vector of bools over each table once. An empty vector means "no restriction". Each table name is decoded from XML and trimmed, then compared case-insensitively with each trimmed wanted name. Pocket queries do not agree on capitals, as "small" and "Small" show. The distance check is a separate helper, TooFar, which only applies when withinKm is above zero. How it feeds into the loop still needs a look at the distance code further down.

On the command line, Options gains a FillFilter. Parse collects the type and size lists, which probably can repeat and also come in the "--name=VALUE" form, and the within text. The distance must parse as a finite number above 0. "0", "-3", "far" and "nan" are all rejected with a message naming --fill-within and exit code 64. That finiteness check is why cmath is needed. The usage text gains the three options. MakeCandidate fills the new size field from the Containers table, and CandidateJson writes it out. The existing JSON read-back test needs a size key too.

The test builds one fill file with home at 50.1,10.1 and four D1/T2 caches moving north. A small Multi-cache is nearest, then a regular Traditional, then a Traditional marked "small" in lower case, then a small Traditional at 51.0.

With per-cell 1 the test should pin down these cases. With no filter the Multi wins. With "traditional cache" in lower case the regular Traditional wins. Types "Traditional Cache,Multi-cache" plus size Small still gives the Multi. Traditional plus Small skips the regular one and takes the lower-case "small" one. Within 15 km nothing qualifies, and within 25 km the first Traditional does. A plain run checks that the first candidate's size reads "Small". Finally, each bad --fill-within value must fail with 64 and name the option.